The team balance (Teambilanz) and pair balance (Paarbilanz) screens cannot show every game once a season has more than 30 teams. The row height is squeezed, never below a line of text, so with many teams the games run into the summary header or off the screen. Above that size the games should instead be split into pages at the usual row spacing. The layout check should then step through every page of these screens for the first and last team and pairing, and report any game line that appears on no page.

Today `BalanceRowHeight` takes the smaller of the usual height and the height that fits `teams + 2` rows under the summary top (or `teams - 2` rows below `PairFirstLineY`), then clamps the result up to `LineOfText`. The tests already show it bottoming out at 11 pixels for 28 and 30 teams. Past that the clamp still returns 11, but the games no longer fit, so lines overlap the summary header or fall off the screen. Squeezing further is not possible because 11 pixels is the height of a line of text. The only way to keep every game readable is to page them. So when `fitting` drops below `LineOfText`, I return the normal `height` and let the views split their game lists across pages. The row height tests gain 31 and 128 teams, both at 14.

The paging itself lives in the views. This file is the layout test, and I need it to prove that paging really shows every game. Right now the Teambilanz entry checks the games only at "erstes Team" and "letztes Team", and Paarbilanz only at "erstes Spiel" and "letztes Spiel". With a large season that covers just the first page of each. I plan to rely on page-count helpers from the balance code, `TeamBalancePages` and `PairBalancePages`, rather than computing page sizes again in the test. For each moment the test checks the first screen, presses the paging key `pages - 1` times, and checks each further screen under a name with " Seite n". Team balance pages with Page Down. Pair balance moves with cursor Down, which is the key the pair view is expected to take for its next page.

Checking that a page was drawn without overlap is not enough, because a view could page wrongly and silently drop games. `checkEveryTeamShown` already has the right shape: every expected string must be a substring of some text in `shown`. I generalise it into `checkShown`, which takes a list of DOS code page strings and reports each missing one as a quoted UTF-8 fault. `checkEveryTeamShown` then becomes a thin call to it over the first `TeamCount` names. A small `GameLines` helper collects the `Text` of every `BalanceLine` in `HomeGames(s, home)` and `AwayGames(s, away)`. For a team I pass the same team twice, and for a pairing I pass home and away. Before each moment I call `forgetShown`, so the check applies to that team's or pairing's screens only and earlier screens cannot hide a missing line.

Finding the pairing takes care. `Fixture[md][2*game]` and `[2*game+1]` give home and away for `PairMatchday`. The first game is the one under `GameCursor`, limited to `GamesPerMatchday - 1`, and after End it is the last game. A pairing with one side empty gives no lines, as the existing balance test shows, so `GameLines` returns nothing there and the check passes trivially. When the page count is 1, the loop presses no keys and behaves as before.

The checks go through `ui.script`, so they run in order with the input events. The closures capture `app` by reference and `team`, `home` and `away` by value, so the right indices are still there when a closure runs later. `s` is a reference to `app.season()` taken once. It should stay valid, but that is worth a quick look.

The test should pin down three things. The 31-team and 128-team cases return the normal height. Every page of the first and last team and pairing passes the layout check. Every home and away game line appears on some checked page. Page Down and cursor Down still need confirming in the two views.